A Zmodem receiver that sends ZRPOS and then gets a long run of data with no header in it gives up and sends ZRPOS again. Behind deep line buffers, the sender's answer to the first ZRPOS can arrive after a run longer than the receiver will put up with. Each re-ask then meets the same stale data, and the transfer never recovers. The receiver should put up with more stale data after each failed re-ask, so that the answer eventually gets through. A test should cover this.

Today, while the receiver waits for data, ReceiveZmodemStep counts header-less bytes in p.Garbage. Once that count passes the fixed kGarbageLimit, it treats the run as a bad header and asks for the position again. Because the limit never changes, a buffer holding more stale bytes than kGarbageLimit triggers a new ZRPOS every time, and the reply is never read. I'll base the threshold on consecutive errors: kGarbageLimit shifted left by p.BlockErrors, with the shift capped at a new kGarbageLimitSteps so it can't overflow or grow without end. I'm keying on BlockErrors, not a new counter, because it already counts failures in a row. That should probably mean a good block brings the limit back down, but I still need to confirm BlockErrors is reset on success and raised on this Bad path. Doubling matches how the silence waits already lengthen each time.

The test drives a receiver through a pty from a fake sender. It sends ZFILE for a 3-byte file and expects ZRPOS. It then writes 40000 'x' bytes, which has to be more than the first limit, and expects a second ZRPOS. Then it writes the same run again, followed by ZDATA, "abc", and ZEOF. This time the receiver should take the longer run, read the data, and reply ZRINIT. After ZFIN and "OO", the transfer should finish with code 0 and the file should hold "abc". If kGarbageLimit is 40000 or more, the test needs a larger run.